When DBSUPERLIB hands index words back to the caller's work array, it first lets DBCORE grow the core count, and then writes that many words. An array the caller allocated on the heap (outside the address space) is only as big as the limit it passed in. Once the count has been raised, the words are written past that size. The array must only be written within its real room: to the end of its block in the address space, or else the limit passed. Otherwise it must report "MEMORY FAILURE." and write nothing. The header comments should say the same.

Today the write path in DBSUPERLIB calls DBCORE(&words, limit) and returns if *limit is still below words. It then asks roomFor, which reads eqc::knownRoom on the array. Only a negative room or one of at least words lets it through; a known room that is too small reports "MEMORY FAILURE.". The problem is the negative case. An array that does not lie in the address space counts as unbounded, so once DBCORE has booked the growth, the new *limit is trusted. That value says nothing about what the caller allocated. The real bound for such an array is the limit as it came in, before growth.

I want one check that remembers the limit passed before growing. It should take the block's end when the array is mapped, and that original limit when it is not. A bare roomFor after DBCORE cannot do this, because by then *limit has already been overwritten. So I'm building the room from indexWords and *limit up front, then growing or refusing through it. The search-database builder's capacity argument has the same shape, so the helper probably belongs in the storage units where both can share it. A null indexWords is its own case. With no array, only the growth matters: a failed growth returns, and a booked one stands.

The test fixture needs care. Its Enter struct holds indexWords in a std::vector and passes limit = 0. Under the new rule, an unmapped vector would have room equal to the limit passed, and the existing tests that expect the words to be written would start failing. So Enter maps its vector into the address space with mem32::map under a test tag and unmaps it in its destructor. Copying must be deleted so the block is not unmapped twice, and a test that unmaps it early sets block to 0.

The new test case belongs in AWorkArrayThatCannotGrowIsNotWritten, after the stack limit is raised so that growth succeeds. It unmaps the block, calls enter, and then pins three things: "MEMORY FAILURE." is printed, e.limit shows the booked growth of 140, and indexWords stays all zero. The header comments for the work array and SHR_CREATESRCHDBDEFVSRIGID need rewording too. They now say that DBCORE raises the count, and that writes stay within the block, else within the limit passed.